The C++ sources have drifted into a mix of layouts. Includes are not in alphabetical order, and `engine/...` headers sit among `core/...` ones. Some continuation lines are aligned under the opening parenthesis and others are not. Constructor initializer lists are crammed onto one line, and braced lists are spaced inconsistently. The nested page and shape walks in the Visio replacement code are indented so their closing brackets are hard to match.

I want one consistent formatting style across the engine, its tests and the command-line front end, with no change in behaviour. Later changes should then show only real edits.

Right now the Visio replacement code is laid out by hand. The includes after the file's own header mix `engine/automation.h` and `engine/pause.h` in among the `core/...` headers. Wrapped parameter lists, such as those of `replaceIn`, `visitShape`, `ReplaceByFileXY` and `CancelIfVisioOpen`, are aligned under the opening parenthesis. The `DocumentSteps` constructor puts both initializers on one line with an empty `{}` body. Braced lists like `{126, 128, 130, 132, 138}` and `{m_replacements, p.failureCount()}` have no inner spaces. The worst case is the two nested `d.walk` calls in `ReplaceByFileXY` and `ReplaceByFileXYCombo`. There the inner lambda bodies sit at the outer call's indentation, so the trailing `});` and `});` do not visibly close what they belong to.

The cause is not a bug but drift. The test file, `ReplaceRun` and the CLI main show the same mix: initializers sometimes on one line, operators at line ends or starts, and includes out of order. Formatting only the lines a change touches would leave the files half in one style and half in another. Every later edit would then drag in reformatting noise. So I will apply a single style to all of these files at once.

The style is as follows. Continuation lines are indented by four rather than aligned. Constructor initializers each go on their own line with a leading comma. Empty bodies become `{ }`. Braced lists get inner spaces. Assignments that wrap break before the `=`. Multi-argument calls that hold lambdas, like the `walk` calls, break after the opening parenthesis and put the last lambda on its own indented line, so the nesting reads correctly. Includes are sorted alphabetically within each block, and the module's own header stays first.

Several things need care. The integers passed to `p.step` and `walk` (102, 104, 108, 146 and so on) are step labels written into the source, not real line numbers. Reflowing the code must leave every one of them as it is, or error reports would change. Reordering includes is only harmless if each header compiles on its own. Moving `engine/automation.h` after the `core/...` headers, or `engine/filename.h` after `core/prompter.h`, could expose a header that leaned on an earlier include; that still needs a build to confirm. The nested lambdas must keep exactly the same bracket structure. This matters most where `replaceWithLines` or `applySetsWithLines` is called from a callback and where `membersOf` returns a lambda that now spans three lines. Nothing about capture lists or return types may change.

The same pass covers the other files that share the drift: the real-drawings test with its `engineShapes` and `context` helpers, `ReplaceRun` with its constructor and the `CancelIfVisioOpen` step, and the command-line main with its include block. Any other source files in the project with the same drift should probably get the same treatment, so the style really is uniform. I still need to look through the rest of the tree for that.

For verification there is no new behaviour to test. The existing suite, including the real-drawings comparison against the independent reader, should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes. That pins down the style so future edits stay clean.